The matching step that compares a channel list against a reference reports only totals: how many channels matched exactly, how many loosely, how many are unmatched. A front end that shows the list cannot tell which channel fell into which group, so it cannot mark them. It also has no way to check a proposed new name by the rules an applied listing uses. The match result should say, for every channel in list order, whether it matched exactly, loosely or not at all. The name rule should live in one place, so that the matcher, the listing reader and any caller give the same verdict in the same words.

Right now matchBy marks each channel it pairs in c.taken and returns a count, and matchReference keeps only those counts. Which channels matched, and by which pass, is lost once the call ends. Separately, refused in the reference checker rebuilds the new-name rule on its own: 1 to kMaxNameLength bytes, no byte below 0x20 and no 0x7F. nameFits in the listing reader holds its own copy of the same loop with its own wording. Two copies can drift apart, and a third caller would need a third.

For the per-channel record I add a vector of bytes to MatchResult, indexed by channel number minus one, with three values: unmatched, exact and loose. matchReference sizes it to c.taken.size() and fills it with unmatched. Then matchBy takes the vector and the kind to write, and sets kinds[r.channel] at the point where it already sets c.taken. The exact pass runs first and takes its channels, so a loose match can never overwrite an exact one. A single byte per channel suits the export layer, which can hand the vector over as a blob as it is. A vector of channel indices per kind would have cost more work there for no gain.

For the name rule I move the check into one function, newNameProblem, declared with the listing reader. It returns a phrase such as "must be 1 to N bytes, not M" or "holds a control character", or an empty string when the name is fine. nameFits puts "the new name of channel %u " in front of it, and refused puts "the name " in front of it. The messages keep their meaning, and kMaxNameLength no longer needs a copy in this file. The export layer can then offer a name check and the kinds blob.

Tests should pin down three things. The kinds come back in list order with 1 for exact, 2 for loose and 0 for unmatched. A channel taken by the exact pass stays marked exact. The wording of refused and of nameFits is the same as before for an empty name, a name that is too long and a name with a control byte.